After a Reset, the pitch shifter's first input frame does not reach the engine until a host block arrives. The engine then does its first and most expensive processing step inside one of the host's first audio blocks, which risks a CPU spike or dropout right at the start of playback. Until the `Latency()` frames of leading silence have passed, the shifter also counts them itself and skips the drift check. The expensive first step should happen at Reset time instead. Output must stay exactly `Latency()` frames behind the input, silent before the first input frame.

Right now `Reset` zeroes the history, sets `fadePosition` to `hopLength`, and sets `silenceLeft` to `latency`. `RunChunk` then takes up to `silenceLeft` frames off the front of each block as `silent`. It writes zeros there and pulls only `frames - silent` from the engine. It measures `ahead` against that smaller count, and starts the restart fade loop at `silent`. The wander check is gated on `silenceLeft == 0`, and both `Restart` paths set `silent` to zero. So the engine starts empty, and the first call that makes it produce a frame lands inside a host's early blocks. That first frame is the costliest step, which is the problem.

My fix is to prime the engine with the silence itself. History has just been zero-filled, so in `Reset` I push `latency` frames of it with `KELVANE_FORWARD` and call `Process` once. The engine then pays for its first frame during Reset. Its output already carries the leading silence, so the output stays `Latency()` behind the input without any separate counting. I considered two alternatives. One keeps `silenceLeft` and feeds zeros block by block, but that still leaves the first frame's cost in a host block. The other runs a throwaway process at Reset and discards the result, but that leaves the engine's timing out of line with the input. Priming with exactly the silence that is due avoids both problems and removes the bookkeeping.

With the engine primed, `silenceLeft` and `silent` can go. `RunChunk` pulls the whole `frames` from `PullEngine` and zero-fills whatever the engine could not supply. `ahead` becomes `GetOutputAvailable - frames`, and the fade loop starts at frame 0. Because `fadePosition` is `hopLength` after Reset, no fade runs on the first block. I also drop the `silenceLeft == 0` guard on the wander restart. After priming, the engine's lag should probably sit in the normal steady-state window from the first block on, so the check no longer needs to wait.

In `Restart`, the line clearing `silenceLeft` goes, and the comment about silence from input before the first frame is trimmed. Restart still refills the engine from the history, starting a latency before the chunk. Early in a run that history holds zeros, so the same silence comes back naturally. The header comment that describes the shifter's timing gets a note that the engine is primed with the silence, and the `silenceLeft` member is removed.

There are edge cases to check. The push in `Reset` reads `latency` frames from `history`, so I need to confirm that `historyLength` is at least `latency`. `Restart` clamps its count to `historyLength`, which suggests the two may not be tied. I also need to confirm the engine is reset before the priming push, since the lines above it in `Reset` should handle that. A block shorter than a hop, a block longer than the latency, and a `freeze` present from the very first block (where `frozen` is false after Reset) should all still give correctly timed output.

A test should pin down several things. After `Reset`, exactly `Latency()` leading frames are zero, and the first input sample appears at index `Latency()`. This should hold across several host block sizes, including odd ones. At zero semitones, no restart fires during the first blocks, which a fade would make visible as a glitch. The first `Run` after `Reset` should also not be the one that triggers the engine's first frame. If the engine can report that, the test should check it.